Asking a file-backed picture for its orientation currently decodes the whole image whenever its size is not yet known. This makes any layout or preview code that only needs to know how a photo is rotated pay the full price of loading it. The orientation should come from the file's headers alone. For JPEG that means the EXIF block before the picture data, and for TIFF the main directory. Other formats, broken headers and files with no tag should count as unrotated. Later full loads must still agree with what was reported.

Today FileImageProxy::GetOrientation calls LoadFullImage when IsSizeKnown is false, so the tag is only learned as a side effect of decoding. ExifReader already parses a TIFF structure from a stream (ForStream) and an APP1 block from memory (ReadJpegOrientation). What is missing is something that takes a whole file stream, works out whether it is TIFF or JPEG, and finds the right place to read. I also notice that TakeReadResults leaves m_orientation unchanged when the decoded picture carries no orientation option. That is fine while decoding is the only source, but once a header read sets the field first, a load should write 1 when no option is present so the two paths stay consistent.

I will add ReadFileOrientation on ExifReader. It rewinds the stream and checks the four magic bytes. For "II*\0" or "MM\0*" it hands off to ForStream at offset 0. For FF D8 it walks the JPEG segments. I prefer this to pulling EXIF through wxImage's handler, because that would bring back the decode I am trying to avoid. The walk has to cover several cases. It needs the leading 0xFF byte, and it skips fill bytes. Restart markers and TEM carry no length. It stops at SOS or EOI, because EXIF after the picture data does not count. It rejects lengths below 2, seeks past non-APP1 segments, and reads APP1 bodies whole and passes them to ReadJpegOrientation. An XMP APP1 block returns 0 there, so the walk goes on. A cap on the segment count keeps hostile files bounded. Any short read ends the walk with 0.

In the proxy, a new m_orientationRead flag ensures the header read happens only once. It must be copied in the copy constructor and cleared in RefreshFileTimes whenever the file changes. ReadHeaderOrientation opens a wxFileInputStream under wxLogNull and maps 0 to 1.

The tests should pin down several things against real files: a tagged JPEG gives 7, the TIFF gives 8, and a plain JPEG gives 0. On synthetic streams in memory, EXIF placed after JFIF and XMP blocks gives 6, and so does EXIF after fill bytes plus a restart marker. EXIF placed after SOS or EOI gives 0. A truncated block, a length below 2, a missing marker, PNG and an empty stream all give 0. A bare TIFF gives 6.